Make the results commit's error reports say exactly what failed and what the user is left with. Today a check that cannot be made shows up as a plain failure to write in the folder. When a run that made the hidden lock or staging file stops with an error, the message does not say that the file stays behind or that the next run of the same base removes it.

The test seam must also reach every call that reads or changes the file system, reads included, so tests can check each of these paths.

The gate `Call` returns `int` and keeps its result in an `int`. That works for `open`, `stat`, `rename` and `flock`. A `read` returns `ssize_t`, though, and would be narrowed if it went through the gate. So reads of the hidden files cannot ask `CommitHook` without either a cast at each caller or a second gate. I will let `Call` return whatever `Do()` returns: take the type with `decltype(Do())`, hold the result in that type, and return `TResult(-1)` when the hook fails the call. The `EINTR` retry loop and the errno contract stay the same, and callers that wrap `int` calls see no change. I will also make the seam's comment precise. It should say which calls ask the hook (those that read or change the file system) and which do not: `close`, `fpathconf`, `geteuid`, `fdopendir`, `closedir` and the result sink's writes. Tests can then rely on that list.

Descriptors are still raw ints in places. `TPendingResults` keeps `FolderFd_` as an int and has to `close` it by hand in its catch block. The lock constructor loops over a `TFd` but has nowhere to put the result except `Fd_`. `TFd` needs two things. A move constructor lets a descriptor be handed out of a helper. A `Reset` that closes what it held first lets a member be filled after construction without leaking and without a double close. I am adding `Reset` rather than a move assignment because the callers all assign a fresh int.

On messages, the error-text helpers have two names, `ErrnoText()` and `ErrorText(int)`. One overloaded `ErrnoText` reads better, so callers like `CheckLength` and the lock's open path need renaming. I also want a separate refusal for a check that fails (a `Look` or `StatOf` on a path), worded as "<path> cannot be checked: <errno text>". A refused check is not the same thing as a failed write.

The other new helper builds the tail that says hidden files are left behind. It has to handle one path ("is left … removes it") and several ("are left … removes them"), and it names the base whose next run cleans up. The lock code probably appends it only when this run made the lock file. If it appended it for another run's file, it would promise a cleanup this run has no right to.

Tests should pin several things down. A hook failing a `read` must surface as -1 with errno set, typed as the call's own result. The folder and lock checks must report "cannot be checked" rather than a write failure. The singular and plural wording of the left-behind tail needs checking. Most importantly, each report's promise about the next run should be verified by actually running it.